Trying agents on a message file with --test-message can mislead. A real pass first checks the message's size against the configured size limit (MessageSize, in kilobytes). If the message is over it, the pass logs "Warning: Message is larger than maximum allowed size!" and offers it to no agent. The trial gives no sign of this and still reports agents matching. Users need the trial to point out when a real pass would skip the message for its size. The size to check is the one the server would announce.

Today TryAgentsOnFile reads the file with ReadMessageFile, prints the "Trying N agents on … nothing is sent" line, and hands the message straight to TryAgents. It never looks at settings.size_limit_kilobytes. The limit is what decides whether a pass offers the message at all, yet the trial ignores it. A user can see "1 of 1 agents matched." for a message that a real pass would refuse for its size.

The size that matters is the one a POP3 server announces, where every line ends in CR LF. Files on disk may use bare LF, so the raw byte count would come out too small. I plan to compute that wire size while ReadMessageFile still holds the raw bytes. It is the byte count plus one for each '\n' that is not already preceded by '\r'. A '\n' at index 0 counts as bare. I am exposing it as an optional size_t* out-parameter, defaulting to nullptr in the header, so existing callers are untouched. Measuring the parsed MailMessage instead would be wrong, since parsing and decoding change the content.

The limit is kilobytes times 1000. A limit of zero or less means no check, which matches "limit > 0". The comparison is strictly greater than. I am keeping the trial running and only adding a Note that quotes the pass's warning text. The trace of what each agent would do stays useful, and the exit status is unchanged. I still need to check that a pass really uses 1000 per kilobyte and the same strict comparison. The test sets MessageSize=1 and writes 99 lines of nine digits plus LF, which is 990 bytes of text. With CR LF endings that goes past 1000 on the wire, so correct line-end counting triggers the note. The test checks that the note's wording appears.